On MariaDB, a USE of another database in a query window still leads some objects astray. The tree's tables are fine, but a table picked in the Tables dialog and a procedure picked in the Procedures tree are looked up in the session's current database, not the one they are listed under. After USE other, opening t from the Tables dialog can show and edit other.t. Calling p asks for other.p's parameters and writes to other's table, and its text comes from the wrong place. Every listed object should stay bound to its own database wherever it is opened, read, called or dropped.

Today MariaDB and MySQL rows come out of the catalog reads naming their database as the catalog and leaving the schema empty. The tree patches this afterwards: FilterCatalogRows drops rows of other databases, and for a row it keeps it copies the catalog into szTableSchem. That is why the existing TableOpenedFromTheTreeAfterUseIsTheTreesDatabases test passes. The fix lives only on that tree path. The Tables dialog fills its list from CRTables, foreign keys come from CRForeignKey and the Procedures tree reads CRProcedures, and none of them get the fix-up. Those rows still have an empty schema, so whatever opens, calls or drops them names the object unqualified and the server resolves it against the current database.

I could repeat the copy in the Tables dialog and in the procedure tree, but that means yet more call sites that each have to remember it. It is better to do it once, where a row is read. The reader base already has CatalogArgument, which on these products turns a caller's schema into the catalog argument. I will add the reverse, NameSchemaByCatalog: on MariaDB and MySQL, a fetched row's schema is set from its catalog. Tables, a foreign key's primary and foreign tables, and procedures then all carry their database as their schema. FilterCatalogRows shrinks to only removing the rows KeepCatalogRow refuses, and its header comment gets rewritten to say so. Other products are left alone because their rows already carry a real schema.

This shows up in several visible places, and their expectations have to change with it. The drop question for a procedure now reads "Procedure '<db>.f_drop' will be dropped." in ViewTextAndFunctionDrop. A procedure's text window is titled "<db>.p text". The Tables dialog lists MariaDB tables under schema quenlark, so the fixture's Schema() returns the database for MariaDB instead of an empty string. The server-gone test opens the dialog with that schema and expects the information dialog titled "quenlark.<table> information". The unit test for catalog rows no longer expects the filter to rename anything. Its rows look like real reads now, with catalog and schema both set to the database. The case of a row of another database with its own schema goes away, since MySQL does not produce that.

There are edge cases to watch. A row with no catalog must still keep an empty schema, and KeepCatalogRow must still keep it. Without a known current database, only catalog-less rows stay. Case matters: a "Quenlark" row is still refused for "quenlark". For a procedure call, the parameters dialog has to look up the parameters of the qualified procedure, so p with x and not other's p with a and b. Anything that builds the CALL, SHOW CREATE or DROP text from schema plus name still needs a check that it quotes both parts.

To cover the catalog level, I will add a real MariaDB test. It creates a parent and a child table with a foreign key and a procedure, then checks that CRTables gives the parent with catalog and schema both quenlark. It also checks that CRForeignKey gives quenlark for both sides and that CRProcedures gives quenlark as the procedure schema. It cleans up afterwards even when a step fails.

End to end, I will add two scenarios, both starting with a USE of a second scratch database that has the same object names. In the first, t is opened from the Tables dialog under our database. It must show "mine", and an in-place edit to "edited" must land in our database while other's row stays "other". Opening other's t must show "other". In the second, the tree's p has its text read, which should be our body with x. It is then executed: the Parameters list must show only x, the value 5 gets entered, the call must report Executed OK, our log must hold 5, and other's log must stay empty.